Loading a day log today always reads runPaths.DayLogPath into the shared RecordBuffer and overwrites the global recordCount. The render tool and the site need to load a log at a path of their choosing into their own buffer, and get the record count back, without disturbing the daily run's path or count.

LoadDayLog does several things at once. It closes any open log and reads runPaths.DayLogPath into slots 1.. of RecordBuffer. It reports a missing or unreadable file in one line and stores the number of whole records in recordCount. DrawDay reuses it by assigning job->logPath into runPaths.DayLogPath first, so drawing a day leaves the daily path changed. A caller with its own buffer has no way in at all. I want the reading to live in a routine that takes a path and a buffer and returns the count, with LoadDayLog as a thin wrapper that passes runPaths.DayLogPath and RecordBuffer and stores the result. DrawDay then calls the routine directly and no longer touches runPaths. I am keeping the open-file-until-CloseDayLog behaviour and the single report line. The report text now names the given path.

The edge cases to keep are these. A null buffer returns 0 and reads nothing. A missing log returns 0 with its one message. An empty file returns 0. The count is capped at kMaxDayLogRecords, and a partial trailing record is not counted. The header comment needs rewriting to say the buffer must be kRecordBufferSize bytes. The test should load into a separate vector with recordCount set to a sentinel. It should check the returned counts for 0 records, 3 records plus extra bytes, and 1441 records (capped to 1440). It should also check that recordCount and runPaths.DayLogPath stay untouched, that the last slot holds the right minute, that a missing path reports the expected message, and that a null buffer returns 0.